The tray tips shown while the program stands aside, because this account can't read the shutdown events or may not change them, are too long for the tray tip's room of 64 characters. The tray would probably cut them off mid-sentence. Both tips should be rewritten to fit within 64 characters and still say what is wrong and who carries the events out.

Today `TScheduleAccess::TrayTip` returns the full sentences "Vesperon can't read the shutdown events: the Vesperon service carries them out." and "This account may not change the shutdown events: the Vesperon service carries them out.". The ScheduleAccess test bounds each tip only at 127 characters, so it never notices that the tip's real room is 64. I could cut the text at runtime, but a truncated sentence reads worse than a short one. So I shorten the wording: "This account can't read the events: the service runs them." and "This account may not change the events: the service runs them.". The read case now starts with "This account", like its log line. The `LogText` lines keep their longer wording, because the event log has no such limit.

In the header, I note on `TrayTip` that the tip fits 64 characters. In the test, the expected tips become the new strings, and the size bound drops from 127 to 64. That way any later rewording that overflows fails right away. The steps that expect an empty tip, and the "said once" step, keep their behaviour. The log expectations keep the `aside` suffix.